The blend test for `actor_blend` computes its expected result with the same formula the function is supposed to use, so it checks the code against itself and cannot catch a wrong formula. It also sets the game's scale constant to 1/255, which makes a scale read from game data look the same as one fixed in code. It always passes 0 as the unused first argument too. The blend test should compare against fixed, worked-out results that show the scale really comes from game data. The factor-add test should also check that it saturates exactly at the 255 boundary.
</reasoning_effort>

Today `BlendRunsFromStartToEndByTheFactor` writes 1/255 into the game's scale constant. For each case it rebuilds the result itself: it turns the factor into a float fraction through a double multiply, then adds `start + (end - start) * fraction`, and compares `f0()` to that. After the loop it checks two endpoints on their own, factor 0 giving 60 and factor 255 giving 30. Every call passes 0 as the first argument.

The loop's expected value mirrors the implementation step for step, so an error copied into both would go unnoticed. The choice of 1/255 makes it worse. With that value, factor 255 lands exactly on `end`, which is also what a version that hard-codes 1/255 would produce. The separate endpoint checks only confirm that coincidence. Passing 0 as the first argument also means I can't tell whether that slot leaks into the result.

I'll set the constant to 1/256 instead. Every factor times 1/256 is then exact in binary, so I can write each expected result by hand without rounding doubts. The key case is factor 255 from 60 to 30. It must give 30.1171875, not 30, which only happens if the function scales by the value stored in game data. The other cases are all simple: 128 gives the midpoint 45, 64 from 60 to 120 gives 75, and 192 from 90 to 30 gives 45. Equal start and end stay at 7.5. Factor 1 over 0 to 256 gives exactly 1, which shows the smallest step isn't lost. Factor 32 from -8 to 8 gives -6, which covers negative values. I'll drop the trailing endpoint checks, because the 1/255 assumption behind them no longer holds. I'll also pass 0x5555 as the first argument so any use of it would change the result.

The factor-add cases are missing the exact boundary. 230 plus 25 reaches exactly 255, and 229 plus 25 gives 254, right beside it. Together they show the clamp allows a sum of exactly 255 and doesn't cut off one step early. The existing cases already cover going past 255, a step of 0, and subtraction floored at 0.

If `actor_blend` currently hard-codes its scale instead of loading it from game data, the new factor-255 case will fail. So I still need to check how it gets the scale, and the 0x5555 case will show whether it reads the first argument. What the test should lock down: the blend follows the scale stored in game data, ignores the first argument, and gives exact values across both directions, negative inputs, and equal endpoints. Adding to the factor should stop exactly at 255.